When orvane fails, it should always say so in exactly one line on standard error and exit with a meaningful status. Today two cases miss that. First, `--help` and `--version` write to standard output and exit 0 even when the write fails, for example when stdout is /dev/full or the disk is full. Second, an exception that escapes, such as running out of memory when rendering a large `--size` under a memory limit, ends in abort() with a core dump and no useful message. Both should instead produce the usual one-line report and exit status 1. A partly written output image should still get cleaned up.

Right now `main` does everything itself. It reopens the standard descriptors, sets up the memory behaviour, parses options and prints a parse error with a raw `fprintf` before returning 2. For `--help` it calls `fputs`, and for `--version` it calls `printf`. Both return 0 no matter what, so a failed write to stdout counts as success. Nothing catches exceptions anywhere, so a `std::bad_alloc` from a huge frame buffer goes straight to `std::terminate` and then to abort's core dump. The runners print their failures with their own `fprintf(stderr, "orvane: ...")` calls, so the prefix and formatting are repeated at every call site. I'll send every failure line through `reportFailure` from Report.h.

For help and version I'll write the text, then flush, then check both the `fputs` result and `ferror`. I set `errno` to 0 beforehand so the message can use `strerror` when errno was set and fall back to "write error" when it wasn't. Flushing is essential here. Without it, a write to /dev/full only fails when the process exits, and by then the status is already 0.

For exceptions I'll move the body of `main` into a `run` function in the anonymous namespace and wrap that call in a try/catch(...). Catching in `main`, rather than letting terminate handle everything, matters because the stack unwinds first. The destructors run on the way out, and that is how a half-written image gets removed. Catching `bad_alloc` at each allocation site was the other option I considered. It would be fragile and would duplicate the reporting logic, so one catch at the top is cleaner. A `describe` helper turns the exception into text: "out of memory" for `bad_alloc`, "unexpected failure: " plus `what()` for other standard exceptions, and plain "unexpected failure" for anything else.

Some exceptions can never reach `main`: one thrown on the watch thread, or one thrown through a noexcept function. For those I install a terminate handler that reports the current exception the same way and calls `_exit(1)`. I use `_exit` and not `exit` because the program is already in a broken state and running atexit handlers or static destructors could make things worse. If no exception is active, as with a direct `std::terminate` call, the handler still prints "unexpected failure".

The runners' `fprintf` calls need to become `reportFailure` too. The display-name message should go through `printable`, so an odd DISPLAY value can't break the one-line form. Tests should check the following. `--help >/dev/full` and `--version >/dev/full` each print one line containing "cannot write to standard output" and exit 1. A headless run with a very large `--size` under a low `ulimit -v` prints "out of memory", exits 1 and leaves no partial output file. Parse errors still exit 2 with exactly one line.